The public-address window always shows the full address, which is a problem on shared screens, in screenshots and on streams. I want a right-click menu entry that hides the address and a second click that shows it again. The choice should survive a restart, just as a moved window keeps its place. The window text and the tooltip should follow the choice at once. The window should also be able to warn me when the shown address is not one I expect.

Right now ShowMenu builds its popup only from the fixed MenuItems table. RunCommand handles the web page entry and the other existing commands, and nothing controls whether the address is displayed. ShowLookupResult stores the display text, redraws and hands off to NoticeChange, but it never checks whether the address is an expected one. So I need a switchable menu entry whose label reflects the current state. Appending it after the table, with its text from HideAddressMenuText, lets the label say show or hide, which a static table entry cannot do.

For the switch itself I flip Config.HideAddress through SaveHideAddress. That writes the value to the config right away, the way SavePosition does for a move, so the next start shows the address the way it is shown now. Then I call UpdateDisplay and RefreshTooltip so both change without waiting for the next lookup. The masking of the window text happens inside UpdateDisplay through Shown, which means every redraw honours the switch, though the change balloon masks through Shown on its own as well.

The guard check goes into ShowLookupResult. It has to judge what the window really shows, so when ShowsOldAddress keeps an earlier address after a failure, I judge History.LastGood, not the failed result. In both-families mode, ShownAddresses gives each family's address. Tests should pin down a few things: the switch persists across a restart, and a bool that the settings dialog wrote earlier still reads correctly. The label flips with the state. The warning colour follows the shown address, including the kept address after a failed lookup.